Opening a style sheet or a modern script module in the editor shows plain, uncoloured text. Only ".jsc" counts as JavaScript today, and CSS has no highlighting at all. Files ending in .css, .js and .mjs, in any letter case, should open highlighted in their own language, with no error messages.

Right now RuleSetForFileName maps only ".JSC" to rule set 5, JavaScript. There is no CSS parser among the shipped images. So "site.CSS", "app.js" and "lib.mjs" all fall back to kPlainTextRuleSet. I am adding a CSS image as a sixth built-in parser and mapping .JS and .MJS to JavaScript. Rule set 6 is the plain-text slot, and saved documents probably already rely on that number, so I am not renumbering it. CSS becomes rule set 7, and RuleSetOfParser and ParserIndexOfRuleSet translate between array index and rule set. Code that assumed five parsers, such as settings writing every parser text on close, has to use kParserKeys.size() instead.

The main-window test should open each name through OpenFile. It checks that the memo's active parser exists, that its languageName() is "CSS" or "JavaScript" as the name says, and that the prompter got no messages. The mixed-case "site.CSS" covers case-insensitive matching at the UI level, not only in the mapping function.